The colour table a GIF frame is built from works in large buffers that are kept in thread-local storage. When a worker thread ends, it tears down its own copies, and reusing those buffers across threads is fragile. The buffers should belong to whoever makes the tables, so each frame still reuses them instead of getting fresh pages.

Right now make_colour_table keeps its point vector and the two ExactColours halves in thread_local storage, and binned_points keeps the narrow and wide bins there. It even has to name the arrays locally so that a half running on another thread sees the caller's buffers and not its own. That works until threads come and go: a thread that ends destroys its copies on the way out, and the ownership is hard to follow. The fix is to have the caller own the buffers in a scratch object that is passed in next to `nearest`. ChangeFinder already keeps `nearest_` as a member, so it can keep `table_scratch_` the same way and pass it in find().

The scratch object holds a heap-allocated Buffers struct behind a unique_ptr, so the header doesn't need the internal types, and it can't be copied. Only one table is made with it at a time. binned_points takes the buffers too. Any other caller of make_colour_table, such as tests, probably needs a scratch object added. Tests should check that repeated tables made with the same scratch match fresh ones, including pixel counts over the narrow limit and runs split into halves.